Fault kind names for scripts are produced in the formatting header, and kinds without a name of their own come out as "fault_" plus a number. Each kind should have a stable, unique snake_case name from the zip component's own fault table, so script output stays consistent.

Today faultKindName promises a snake_case name such as "crc_mismatch". For any kind that has no name of its own, it falls back to "fault_" and the kind's number, so output never lacks a name. The zip component now keeps a table with one row per ZipFaultKind, holding its name, probe and verify codes and message, and zipFaultName gives a name that is unique among the kinds. Keeping a second set of names here would let the two drift apart. So faultKindName should simply return the table's name, and its comment should say so. Whether the numeric fallback can go depends on the table covering every enumerator, and I still need to check that.

The zip headers now sit under a zip/ folder, so the includes here change to zip/zip_faults.h and zip/zip_result.h. A test should confirm that every kind's name is non-empty, unique and equal to zipFaultName, for example "crc_mismatch" for the CRC kind.